Replacing a needle throughout a string is slow on large inputs. Every non-matching character is appended to the output one at a time, so a long string with few or no matches costs one append per character. Replacement should produce the same result and count, but without that per-character overhead.

The replace loop walks the buffer with NextChar so that a match is only tried at character boundaries. That matters for multibyte text, where a needle must not match in the middle of a character. Whenever there is no match at p, it calls out.Append(p, q - p) for that single character. Each Append probably checks capacity and possibly grows the buffer, and this is paid per character, which dominates when matches are sparse. Switching to a byte-wise memmem search would lose the boundary rule, so I keep the NextChar stepping.

Instead I track where the uncopied stretch begins. On a match I append that whole stretch before the replacement, then reset the stretch start past the needle. After the loop I append the tail. Edge cases: a match at the very start or end gives an empty run, and a string with no match is a single append. Tests should pin down the count and the output for matches at both ends, adjacent matches, no matches, and multibyte text where the needle bytes straddle a character.